The storage layer, which decides what an encryption never moves and writes the default readme, cannot be built or tested on its own. To recognise the self-update's download files, the start-up password file and the web host, it reaches up into the application and update code. Storage should depend on nothing above it. The naming rules for update downloads, the start-up password file name and the web host should belong to storage, and both the updater and the application should draw on them there. The files recognised, and the names and texts produced, must stay exactly as they are.

Today the update rules code owns the download temporary names. `TemporaryName` builds "~ulxjm-upd.<pid>.<n>.tmp", and `IsTemporaryName` parses that name back, using a private `TakeNumber` helper. The storage layout code calls `update::IsTemporaryName` from `IsNeverMoved` so a download in progress beside the program is never swept into a store. It also uses `app::kStartupPasswordFile` and `app::kWebHost`, which is why it pulls in the app globals and startup headers and the update rules header. That makes storage depend upward on two higher layers, and that dependency is what I want to remove.

I could go the other way and have storage take a predicate or a list of extra names from its caller. But `IsNeverMoved` is a fixed rule about what lives beside the program, and the readme text needs the host anyway. So the simplest and clearest fix is to let storage own these facts. I will move the name builder and the recogniser into the store namespace as `UpdateTemporaryName` and `IsUpdateTemporaryName`. They keep the same prefix, suffix, ten-digit limit, `UINT32_MAX` bound and case-insensitive match. `TakeNumber` moves with them into an anonymous namespace. I will declare `kStartupPasswordFile` and `kWebHost` in the layout header next to `kExeName`. Then the layout source can drop the app and update includes.

In this file, `RealBase` builds its base from `store::kWebHost`. `IsOneOfOurs` lists `store::kStartupPasswordFile`. `IsAcceptableName` rejects `store::IsUpdateTemporaryName` names. The local definitions and the declarations in the update rules header go away. The updater's `ReserveTemporary` and `RemoveLeftovers` switch to the store functions and include the layout header. The app's own `kWebHost` and `kStartupPasswordFile` probably need to go or to refer to the store ones, so there is one source of truth. That still needs a look, along with any other callers of the old update names.

The edge cases must not shift during the move. The recogniser requires the exact prefix at the start. It takes one to ten digits for the process id, a dot, one to ten digits for the counter, and then exactly the suffix, with no trailing text. It rejects a value above `UINT32_MAX`, and the pid out-parameter stays optional. The readme and earlier-decoration texts must come out byte-for-byte the same, or `LooksLikeEarlierDecoration` would stop recognising the files it wrote before.

The existing test for temporary names should now call the store functions. It should keep pinning the round trip with pid 4321 and the upper-case form. It should also keep the rejections: a missing counter, a letter in the pid, an extra extension, a leading character, a missing suffix and an eleven-digit pid. It would also be worth checking that `IsNeverMoved` still holds back a temporary name and the password file, now that storage resolves both itself.